When packaging types are read under shared lock, the loaded record tells their name, value and whether plastic is active, but not whether the type is a pallet. Code that needs that fact has to query the packaging table again, outside the agreed lock order. The record should say whether the type is a pallet.

The `lire` helper selects id, nom, valeur and a computed `plastique` flag from `emballages` for the given condition. It orders by id and reads LOCK IN SHARE MODE, then fills a `TypeEmballageEnregistre` per row. It never reads the `type` column. Callers now read their types through this helper before locking the shop's stock, as the returns to the supplier and the packaging notes do. Any of them that must treat pallets apart would probably need a second, unordered query on `emballages`. The cleaner fix is for the same shared-mode read to carry that fact.

I add `type` to the select list and set `t.palette` when the text equals "palette". Any other value, or an empty one, gives false. The struct needs a `palette` member that defaults to false, and any other place that builds this record should get a look. A test should load a type stored as "palette" and one stored otherwise, and check the flag for each, with the other fields unchanged.